When a user cancels the "Simpan gambar penjadwalan" dialog, or stops the JPEG save with "Batal" or Esc, the schedule picture menu still goes on to name the too-wide figures, as if a picture had been written. That follow-up should happen only after a picture was actually saved.

DrawJadwalJpg returns nothing today. It gives up silently when the file dialog comes back empty. When RunWithWorkProgress reports that the save was stopped, it shows SaveStoppedText and returns. MnjpgClick cannot tell either case from a finished save, so it always calls NameTooWideFigures afterwards. I want DrawJadwalJpg to return a bool: true when WriteJadwalJpg ran to the end under the bar, false for an empty dialog path or a stopped save. A write failure still throws std::runtime_error, so that path is unchanged. Then MnjpgClick calls NameTooWideFigures only on true.

I also need to update the header comment to say that true means the picture was written. The tests should pin down three things. A full save returns true, and a save stopped with Esc returns false, shows the stopped message, and leaves the old file in place. Besides that, the shared progress bar should climb steadily and end at 95 or above.